A node_modules scan can hang for good when one of the roots holds a network share or other mount that has stopped answering. The walk, or the size measurement of a found folder, waits on that mount forever and the scan never finishes. What I want instead: a mount that gives no answer in time is not entered. It is reported as a walk issue saying it was not entered because it did not answer. The rest of that root and all other roots are still scanned and measured as usual.

Today `walkRoot` calls `SplitWalk::run` with only the root, thread count, token, visitor and error handler. The queue workers call `FolderScanSupport::measureFolder(path, token)`. Neither side knows anything about mounts. When the walk meets a mount point, or a measurement runs into one inside a node_modules folder, it stats the mount point directly. A dead network mount can block that call for a very long time, and cancelling does not help while a thread is stuck in it. The walk layer now accepts an optional mount gate. `DirectoryWalk` consults it before it stats an entry. If the gate says the mount did not answer, the walk emits Unreadable with ETIMEDOUT and does not enter it. This scanner still has to supply that gate.

I build one `MountGate` from `roots` in `scanNodeModules`. I pass it by reference into every `walkRoot` call, and by pointer into `SplitWalk::run` and `measureFolder`. Giving each walk or each measurement its own gate would be simpler to wire, but it is probably worse. One gate per scan lets a mount that was already judged silent by one walk be skipped by the others, rather than possibly being waited on again by every root and every measurement. The gate is declared before the block that holds the `WorkQueue`. The workers capture it by reference, so it has to outlive the queue, and that ordering gives it that.

There are a few edge cases. The root itself may be the silent mount. The split walk covers the root too, so the error handler receives ETIMEDOUT for it. `AccessErrors::record` records it as a walk issue and logs "Not entered, no answer in time" instead of the capped access-denied line. Cancellation and the drop of queued finds after a stop work as before. The project scanner needs the same wiring, including its sibling check before `lstat`. `SplitWalk::run` defaults the pointer to null, so other callers keep their current behaviour.

A test should make a path under a root look silent to the gate, if the gate can be made to do that in tests. With that setup the scan should finish, return a `WalkIssue` for that path with ETIMEDOUT, and not descend into it. A second root should still be walked, and node_modules folders elsewhere should still be measured. Another case puts the silent mount inside a found node_modules folder, to check that its measurement finishes without waiting on that mount.